A desktop notice about a server the user has a slot mark on offers no way to drop that mark. The user has to go back to the main window to stop watching. The notice should offer "Stop watching", and choosing it on that notice should end the server's mark, whether it is a "tell" or a "join" mark. The same action on another program's notice should do nothing.

Today the listener that shows a notice fills in the body, the server key and the row. It does not tell the view whether the server carries a mark, so the view has no reason to offer a stop action. I set `shown.isMarked` from `m_owner.IsMarked(server)` so the view can add a "stop-watching" action next to Show and Join. I'll need to check how the view and the notification code map that action back to the session.

When the action fires, only the key text ("address:port", as the notice names it) is probably available, not the ServerEntry. So `EndSlotMark` splits the key at the last colon, rebuilds a minimal entry and calls `m_watch->Unmark`. That ends either kind of mark, which `ToggleJoinMark` cannot do. A key with no colon does nothing. Unmarking a server with no mark should also do nothing, though I still need to check what `Unmark` does in that case.

The test marks a full duel server to join and waits for the notice. It checks that the notice's actions include stop-watching. It then invokes the action with a wrong notice id and expects the mark to stay. Invoking it on the right id should clear the mark, and no game should have been run.